The host's accounting-data object, whose WypelnijDochody and DaneCIT2 are called by name, needs real data behind it. WypelnijDochody should fill income from the flat-rate revenue register, and DaneCIT2 should sum the monthly CIT figures. The company database's host-only tables do not yet include these registers. They are needed so those calls return real figures.

Today the host-only script sets up only the configuration store and the host's reference tables. It runs after the company DDL on the bare file with no schema prefix, and uses CREATE TABLE IF NOT EXISTS so any table the DDL already made is kept. The accounting object I am registering reads two registers that only the host uses. TLX.EwidRyczalt feeds WypelnijDochody with monthly revenue. TLX.DaneCIT holds the monthly CIT figures that DaneCIT2 sums for January to `month`. Both are keyed by year*100+month. These tables belong in this script rather than in db/company.sql because no other part of the company database reads them.

The header comment needs updating to name these registers and their period key. The table definitions also need adding. WypelnijDochody skips crossed-out entries, and both calls leave out buffered entries when `buffer` is 0, so the register probably needs crossed-out and buffer flags; I still need to confirm this against the object's queries. Tests should check three things. Re-running the script over a file that already has the tables changes nothing. DaneCIT2 returns zeros on an empty table. A month with no entries produces no row in WypelnijDochody.